The app has no automatic backup. Today every page-initiated download lands in the user's Downloads folder, so the page cannot keep an automatic backup in a host-owned folder, find the saved backups again or open them. Wanted: one automatic backup per start, stored apart from ordinary downloads and listable and readable by the page.

Today decide_download_destination always puts the file in downloads_dir(), creating the folder if needed and reserving the chosen path in reserved_downloads_. download_failed reports failures unless the download is already marked reported or was cancelled by the user. download_finished releases the reservation. An automatic backup that the page starts would go through these same hooks and end up in Downloads beside the user's files. To keep it apart, each hook needs to recognise the backup's download and divert it. I'm placing a check at the very top of all three: route_auto_backup, auto_backup_failed and auto_backup_finished each return true when they have handled the download, and the hook then returns early. This keeps the backup logic in its own file instead of branching inside the ordinary path.

Matching probably works through the pending state. The page gets a one-time download name, and the download is recognised when its suggested name equals it. Anything else falls through unchanged. The rest goes with this: the start_auto_backup and list_auto_backups bridge commands, serve_auto_backup in serve_page, and auto_backups_dir. Tests should cover three things. A backup goes to the backups folder and never touches reserved_downloads_. A failed backup produces no ordinary download report. Unrelated downloads behave as before.